The test and source files are laid out inconsistently. Some put the opening brace of an anonymous namespace on the same line, some have access specifiers at column zero, and blank lines between include groups vary. I want the whole codebase to follow one formatting style, so reviews show real changes instead of layout noise.

In this single-instance test, `namespace {` opens on the same line. `private Q_SLOTS:` sits flush with the class brace. A blank line separates `<QProcess>` from `<unistd.h>`. The other files drift the same way: some break long `QCOMPARE` calls by hand and others don't, and include and using-declaration order is arbitrary. That makes every diff noisy. The fix is to settle on one style and apply it everywhere. That means a namespace brace on its own line, access specifiers and `Q_SLOTS`/`Q_SIGNALS` labels indented by two spaces, include groups with the blank separator dropped, sorted includes and usings, and long lines wrapped or joined to the column limit.

Hand-editing only the files someone notices would let the drift return. So I probably want a formatter configuration that encodes these rules, run over all sources, and the output accepted wholesale. The change has to stay whitespace- and order-only. Reordering includes could in principle expose a missing dependency, so the test suite should still build and pass unchanged. No test checks layout itself.